When the app is started with a DISPLAY that cannot be opened (no X server on that number, a value that is not a display name, or an empty DISPLAY), it should not go down through the toolkit's abort. It should write a clear error to its own log, exit normally with code 1 and leave no output file behind, even when asked to record. This matters to scripts and services, which need a plain failure code and a readable reason, not a crash.

Today a bad DISPLAY is probably left to the GUI toolkit. Its platform layer fails to connect and aborts the process, so the exit looks like a crash. Our logger never records why, and the usual "exiting with code N" line never appears. A `--record` run gets no clean outcome at all. I want the display to be tried up front, before the application object that needs it exists. A failure then becomes an error in our log and goes through the normal exit path with code 1.

I could try to catch the toolkit's fatal message instead, but that still ends in an abort and gives a wrong exit status. Checking the display first is the straightforward way. An empty DISPLAY needs its own message, "No display: DISPLAY is not set", because there is nothing to try. For a value that is set, the message is "Cannot open the display <name>: " followed by whatever reason the connection gives. That reason may differ from machine to machine, so the test should match only the prefix.

The test covers three cases: an unused display number, a name with no colon, and an empty value. Each run passes `--no-crash-guard` so a guard cannot hide the result, and asks to record to a file. It then checks several things: the process finishes within the start timeout, the exit status is NormalExit, the code is 1, the log has the " E " error line and "; exiting with code 1", and the output file was never created. That last check proves the recording never began.